Several analysis and GUI test files each define their own copy of a do-nothing ISearchProgress implementation, and some also repeat the same three-stage critical point search. The duplicates drift and clutter the tests. They should come from one shared helper that every test uses.

In this test file, an anonymous-namespace class CQuietProgress implements ISearchProgress. It never reports cancellation and ignores status and progress. SearchFromNuclei uses it to run a CCritPointSearch with stderr captured. Other test files carry the same class under names like CQuiet, either as a local struct or a file-level class. Some of them also repeat the sequence of nuclei, maxima pairs and maxima triples. The shared header already has an analysistest namespace with the loading helpers, so that is where a single CQuietProgress and a SearchAll function belong.

Here I only need the local class gone, the header included by its relative path, and the one use qualified as analysistest::CQuietProgress. This file runs only SearchFromNuclei, so SearchAll does not fit it. The header must then include CritPointSearch.h itself. Nothing changes in behaviour, so the existing tests just need to build and pass unchanged.